The number-conversion fuzz target does its setup from scratch on every input. For each of two regional settings (C and German) it builds a new number format parser, and for each of the three database kinds (MsSql, Sqlite, Postgres) it builds a new destination table description and statement builder. Only then does it test the few values it was given. That fixed work is the same every time, and it slows each execution and lowers fuzzing throughput. The target should build this setup once per process, reuse it across inputs, and keep the same coverage and the same per-input behaviour.

Right now LLVMFuzzerTestOneInput splits the input into at most 8 lines. It then builds an array of two TRegionalSettings, one from QLocale::c() and one from German/Germany, and makes each current in turn. Under each setting it constructs a TNumberFormatParser and calls ConvertColumn for each of the three kinds. ConvertColumn fills a TDBTableStruct from scratch: the type, the table name, every column's field name, field type and DB type. It then creates a TSqlCreator with CreateForKind, attaches the table, calls PrepareFields, and wraps the result in a TValueConverter. None of this depends on the input except the final loop over fields and values, so most of each run is repeated setup.

The plan is to build the settings, parsers and table-plus-builder pairs once and keep them for the life of the process. Order matters here. The builder reads the current regional setting when it is constructed, and the parser probably does too. So each parser and builder has to be made while its own setting is current. The lazy initialiser should therefore set each setting current, make that setting's parser and its three destinations, and call ResetCurrent at the end so later code starts from the usual state. I will call the initialiser from LLVMFuzzerInitialize so the cost lands before fuzzing starts, though a later lazy call would still work.

The table and builder need to stay together in one struct. The builder is handed a raw pointer to the table through SetTableStruct, so the table must not move after that. I will hold each destination in a unique_ptr inside a vector, so growing the vector never moves the TDBTableStruct out from under the builder. The TRegional entries themselves can move freely, because their parser and destinations are all behind unique_ptrs.

PrepareFields stays inside the per-input call. As I understand it, preparing clears the number forms the converter saw on the previous input. If I prepared only once, formats seen earlier would leak into later inputs and the fuzzer would no longer be deterministic. Preparing again restores that fresh state cheaply. The TValueConverter is also still made for each input, since it is light and is tied to that preparation. I considered caching the converter as well, but it probably carries state from the values it saw, so rebuilding it is the honest choice.

Each input still sets the regional setting current before using that entry's parser and builders, and resets it afterwards, because ParseAlone and the conversions may read the current setting while they run. The input limits of 1024 bytes and 8 lines stay as they are.

To check the change, I want the same crashes and CheckValue failures to reproduce as before on a fixed corpus. Running the same input twice in one process, and after a different input, must give identical results. That tests that PrepareFields really forgets the previous input's number forms. The German setting must still govern its own parser and builders even though the setting is reset between inputs.